The storage benchmark measures throughput on SQLite and native PostgreSQL only. It should also time the same PostgreSQL server reached through unixODBC, so we can see what the ODBC path costs compared with the native driver. Runs without a PostgreSQL server should behave as they do now.

Today main() always runs the SQLite case. When pgAvailable() is true, which depends on QV_PG_PORT being set, it also runs Engine::PostgreSQL for the same number of rounds. Otherwise it prints that PostgreSQL was skipped. The ODBC path probably behaves quite differently. It has no upserts, so StoreDataLine likely writes a line one value at a time inside its transaction. That makes it the case most at risk of missing the target of 10,000 values/s, or of being more than 3x slower than the plain loop, yet nothing measures it.

ODBC here points at the same PostgreSQL server, so it can share the pgAvailable() gate and needs no separate check. Adding the run inside that branch keeps the skip message unchanged when QV_PG_PORT is unset. I still need to check that Engine::OdbcPostgreSQL exists and that run() knows how to build its connection and its plain-loop baseline. A short comment in the code should explain why the ODBC numbers are expected to be lower. The header comment also needs updating so it mentions unixODBC.